With bookmark mode on, opening an appendix from the navigation tree does not land on the part page at the appendix's anchor. An appendix such as "Appendix D to Part 43" should appear as a child of its part ("43 Maintenance…"), captioned like "Appendix D to Part 43: Scope and Detail…". Opening it in bookmark mode should go to that part's page (43.html) at the appendix's key anchor, and the page should carry the appendix heading at that anchor. Readers who browse by part need appendices to open in context, just as sections do, and not fail or open on their own.

The real-data tests today check that appendices and SFARs are cited and found by search, but nothing follows an appendix through the navigation side. Whether a `[Section]` row named "Appendix D to Part 43" ends up under its part node in the tree built by `BuildNavigationTree`, and what `Dispatcher::dispatch` does with it when `bookmarkMode` is set, still needs a look. My guess is that the tree builder or the part-page renderer treats only regular numbered sections as members of a part. That would leave an appendix misplaced, or missing its anchor on the part page.

The behaviour I want is for an appendix to act as an ordinary node of its part's tree. In bookmark mode the dispatcher writes the whole part page and returns the address of that page plus `#` and the node key. The key is "S" followed by `EncodeKeyNumber` of the section PID, the same scheme sections probably already use. I'd rather reuse that path than give appendices a page of their own. Bookmark mode exists to keep the reader in the part's context, and a separate page would break the anchor layout that sections rely on.

The test needs a real `Session` over a copy of the real database in a `QTemporaryDir`, so the dispatcher can write pages without touching the source data. The page folder is set to a TEMP subfolder and created beforehand. That pulls in the session, dispatcher, nav tree, tree builder and reading options headers. `RecordingInterface` stands in for the UI. The test pins down six things: the node is found by key, its parent caption starts with "43 Maintenance", and its own caption starts with "Appendix D to Part 43: Scope and Detail". It also checks that dispatch returns no error and that the address is exactly `43.html#key` under the page folder. Finally, the written page must contain the anchor tag `<A Name='key'></A>` immediately followed by the centred bold heading, with the `&nbsp;&nbsp;` separator between the appendix name and its title.

One edge case matters here. The caption uses a colon, but the rendered heading uses two non-breaking spaces, so the test has to assert both forms. On failure it prints the start of the page to make mismatches readable.